Two test files each carry their own copy of an Eventually polling helper. Each waits for a condition with a 20-second deadline and 1 ms sleeps. The copies can drift apart. Tests need one shared wait-until-true helper that both suites use, so the timeout and polling behaviour is defined in one place.

The simulator-based fixture has a static Eventually template. It polls `done` in a loop and sleeps 1 ms between checks. It returns false once steady_clock passes a 20-second deadline. The connection test file defines a free function with the same logic, written with chrono literals. Both are defined separately, so a change to the deadline in one would quietly miss the other.

I am moving the loop into a shared support header under tests/support and keeping the local names as thin forwarders. The fixture's static member delegates and moves the callable in. The connection test pulls the name in with a using-declaration. This keeps every call site untouched. The fixture's own doc comment stays accurate as long as the shared version keeps the same contract: poll until true, return false on timeout. The shared helper should keep the 20-second deadline and the short sleep. I still need to check whether the now-unused thread and chrono includes in these files can go. A small test of the helper should show that it returns true for a condition that eventually holds.